The dialog source and its header drift from the project's formatting conventions. A namespace-closing comment has one space before the slashes where two are expected, a short if statement wraps its body onto a second line, and a block of trailing member comments is misaligned. Bring them into line so automated format checks stay quiet and later diffs show only real edits.

The code behaves correctly today. The drift is purely in layout. The anonymous namespace around InputHeldElsewhere closes with "} // namespace" using a single space. In OnPollTick, the condition that restarts poll->ticker wraps its start() call onto its own line under the if. In the header, the trailing comments on m_dragging, m_shown, m_hoverEngine and m_dragOrigin sit one column further right than the formatter wants. Each of these is probably what the configured formatter would rewrite, so I match its output and do not hand-tune. That means two spaces before the namespace comment, the short if joined onto one line, and the header comments pulled left by one column.

I keep the if's condition exactly as it is: poll->running, the ticker not active, and either m_dragging or InputHeldElsewhere(this). Only whitespace changes, so no behavioural test applies. What needs checking is that the build is unchanged and that the formatter reports no further differences in these files.